Reading the engine sound's length goes wrong on two kinds of malformed WAV file. If the file ends partway through the fmt chunk, before the byte rate, the length reader reads past the end of the data. If a chunk claims a size close to 4 GiB, the reader never returns, so opening the sound hangs. A broken or hostile file must not crash or hang the recorder. It should just give a length that lets the sound restart each time, the same as a sound of unknown length.

waveLengthMs walks the RIFF chunks. For each chunk it takes a four-byte id and a 32-bit size. From a "fmt " chunk it takes the byte rate with le32(pos + 8 + 8), which covers bytes pos+16 to pos+19. The guard only requires pos + 16 <= bytes.size(), so a file that stops exactly at pos+16 still lets the read run four bytes past the end. The guard has to be pos + 20 instead, the end of the field being read. That also matches the field's place: it is the fourth field of the chunk body, bytes 8 to 11. The step to the next chunk, 8 + size + (size & 1), is worked out in 32 bits. A size of 0xFFFFFFF7 gives 0xFFFFFFFF, and adding 1 for the odd padding wraps it to 0. pos never moves, and the loop keeps measuring the same chunk for ever. Widening size to uint64_t before the sum keeps the step honest. pos then jumps past the end and the loop ends.

For the tests I write the bytes to a temporary file and open them as the engine sound. I play it at 0 and at 300 ms and expect "engine" twice, which is how a sound of unknown length behaves. The first case is 28 bytes that end 8 bytes into the fmt chunk. With the old guard the out-of-range read is probably only caught under AddressSanitizer. The second case is a fmt chunk sized 0xFFFFFFF7 followed by 16 bytes of 0xFF. It hangs before the fix and ends with no data size after it.